When I export the base and type a file name without an extension, the export always comes out as HTML with ".html" appended, even if I picked the Markdown filter in the save dialog. Choosing "Markdown (*.md)" and typing "notes" should produce notes.md in Markdown form. With the HTML filter it should produce the .html file as before. The question about replacing an existing file has to name the file that is really written, and nothing should appear under the bare typed name. Today the chosen filter is silently ignored, which is surprising and gives the wrong format.

Right now OnExport asks the dialogs object for a save file name and passes both filters, but it never learns which one the user chose. It works out the format from the suffix alone: "md" or "markdown" means Markdown, and anything else means HTML. When the suffix is empty it appends ".html", and it does this after the markdown flag has already been set. So a bare name always ends up as HTML, whichever filter was picked. The cause is simply that the chosen filter is never reported back.

QFileDialog::getSaveFileName already takes a selectedFilter out-parameter, and QtDialogs currently passes nullptr there. I will add an optional QString* selectedFilter to AskSaveFileName, defaulting to nullptr so existing callers still compile. The base implementation ignores it, and QtDialogs forwards it to Qt. In OnExport I append the extension before computing the suffix: ".md" when the filter equals kMarkdownFilter and ".html" otherwise. Then the existing suffix check picks the matching format, and the rest of the flow runs on the real name: the BelongsToBase guard and the replace question. I could instead branch on the filter for the format directly, but then an explicit ".md" typed under the HTML filter would go against the suffix. Keeping the suffix as the single source of truth and only filling it in when it is missing is simpler.

The test double in the tests has to accept and answer with a filter, and I assume AnswerFile can take one. The test should cover three cases. A bare name with the HTML filter, where the file already exists, checks HTML content such as escaped "a &lt; b &amp; c". A bare name with Markdown, also over an existing file, checks "## TCP". A fresh Markdown name checks that no warning is asked. For the existing files, the warning text must name the file with the extension, Cancel must keep the bytes unchanged, and Yes must replace them. In every case no file appears under the typed name without an extension.